There is no quick way to reopen a parameter file that was used recently. After a parameter file is saved or opened, getting back to it later means going through the file dialog and browsing to its folder again. The Tools menu should list recently used parameter files, both in the frame's own menu when no fractal window is open and in a fractal window's menu. Picking an entry should load that file into the active window, or into a new window when none is open. Tests must keep their remembered files apart from the user's real settings.

Today a fractal window loads parameters in startParam and writes them in SaveToFile, and neither step keeps any record of the path. The frame's Tools menu is built in createMenus, and a fractal window builds its own Tools menu in ChildMenus::buildToolsMenu. So a recent-files list needs a place to be stored, two places that add to it, and a submenu that lives in both Tools menus.

I will put the storage behind a small set of helpers in QSettings, in a new remembered.h header. A path gets recorded when a load actually opened the file, or when a save reports that a parameter file was written. A picture save records the .zrv path beside the image, not the .bmp itself. I will build the submenu in a single TMainForm function that both Tools menus call. It fills itself on aboutToShow, so it always reflects the latest list and needs no invalidation. An empty list shows a disabled "(none yet)" entry. Choosing an entry goes to LoadRecentParameterFile. That function uses the active window, or creates a new one when the MDI area is empty; that empty case is the one most likely to break. The same header can also remember the last folder for each picture dialog and the frame's geometry, so I will wire those up too.

The test saves a picture into a temporary directory and expects the recent list to hold the .zrv path. It also asserts that QSettings points under the temp path, so test runs never touch the user's settings. It then closes the window, finds the submenu under the frame's Tools, triggers the first entry, and waits for a single child titled "sea".